The setting dialogs (Form2 to Form7) are all built at start-up even though most sessions never open them, which slows down launch. They should be made only when first needed. When one is made late, it must still open in the current language and show the current values.

Right now buildWindow creates the DialogSet and straight away loops over dialogs_->windows(), handing each dialog to languages_->addWindow. If DialogSet makes its dialogs on first use, that loop has to go, because calling windows() there would build every dialog at start-up. I'll give DialogSet a creation hook that adds each dialog to languages_ as it is made, so the language applied at that moment reaches it. The about box still joins directly. keepScanPriorityOnProgrammedChannel also needs care: calling optionalFunctions() would build Form5 just to ask whether it is showing a fixed channel. I'll use an accessor that returns the dialog only if it already exists, and use std::nullopt when it doesn't.

windows() probably builds the dialogs now, so it can't be const, and test helpers that take a const DialogSet& need updating. Tests should check three things. No Form2 to Form7 exists right after start-up. Triggering a menu item makes exactly one dialog, and it is visible. A Form5 made after a language switch, with pttId and voxGbin edited first, shows the right Label19 caption and Combo4/Combo7 indices.